The malloc pool is unreliable once it has to go past its first block. A request larger than the pool's block size should still return zeroed memory of the full requested size. Duplicating a null text should succeed and give back null. Callers rely on both.

The pool is created with a block size and hands out pieces of blocks. The cases that probably go wrong are the second block, and a single request that does not fit a block of the configured size. A new block is then likely sized from the block size rather than from the request, or left uninitialized. Separately, nesmora_malloc_pool_strdup should treat a null source as valid input, report success and write null to the output, instead of failing or dereferencing it. The implementation still needs a look to confirm exactly where each case breaks. The fix belongs in the pool's allocation path, not in callers working around it.

The test should use a small pool of 64 bytes. It first takes 40 bytes so the first block is partly used, then requests 5000 bytes, which cannot fit. It checks that the last byte of the large block reads zero and then writes across all 5000 bytes, so an undersized block shows up under a memory checker. For strdup, it seeds the output with a non-null sentinel before passing null, so that a leftover value is caught. It also confirms that an ordinary string still copies correctly, and it releases the pool at the end.